The offscreen session driver used by the storage and crash tests can only be killed, so tests cannot exercise how a session ends when the user acts. Tests need to close a running session without saving, use File > Exit or the close box while Session > Mark's box is open with text typed, stop it with SIGTERM or SIGINT, and start a second copy on the same folder. For that, the driver should take commands on standard input and behave like the real program: hold the program folder first, close on those signals, and exit with its own status when another program holds the folder.

Today the driver takes the folder from argv[2] and builds frmSylvane on it. It sets COM2 on LblParams[5], starts the session and reports "started", "recorded N" and each message box on standard output. Then it runs the event loop until something kills it. It takes no lock on the folder, has no handler for termination signals and reads nothing from standard input. It is therefore useful only for SIGKILL and for holding the port. The real program's main now takes a ProgramFolderLock before anything reads or writes the folder, and it passes the window itself to closeOnTerminationSignals. A driver that skips both cannot stand in for the program when tests look at closing, or at a second copy on the same folder.

So I mirror main. I build the ProgramFolderLock from the folder and call take() before the window is constructed. On failure I return 4, which stays clear of the existing 2 for bad arguments and 3 for a session that could not start. Right after building the window I call closeOnTerminationSignals(w). I convert the folder once and reuse it for the window. I update the header comment to list the commands and the new exit status.

Tests need to steer the driver while it runs, and standard input is the simplest channel a test process already owns. I watch STDIN_FILENO with a QSocketNotifier and call ::read inside it, so the event loop never blocks. Reads can end mid-line, so I keep a buffer and act only on complete, trimmed lines. On EOF or a read error I disable the notifier; otherwise a closed pipe would keep firing it. "mark TEXT" calls mnuMark_Click and, if markerBox() exists, types the text into its txtMarker line edit, leaving the box open. It then prints "marking" so the test knows the box is up. This relies on the box naming its edit txtMarker, which I should confirm. "exit" calls mnuExit_Click and "close" calls w.close(). After either, I call QCoreApplication::quit, since a window that is never shown probably does not end the loop by closing. Calling quit also ends a modal box that is still open.

Unknown lines are ignored. Mark's box is modal, so commands arriving while it is open have to be read from inside its nested loop. The notifier should still fire there, which is why "exit" and "close" can reach a window whose Mark box is open.

Tests should pin down several things. A second driver on a folder already held by the program exits with 4 and touches nothing. SIGTERM mid-session ends the driver cleanly, and what it leaves is recovered or kept as the close path intends. Exit and close with Mark's box open show the expected message and lose no recorded readings.